The main window's test file claims to cover what runs after the first paint, yet it also tests how the journal popovers are built and announced. That behaviour is already covered through the editing commands, which build the popovers on first use. The main window tests should cover only first-paint deferred work, and the popover check should not depend on the date step.

Today the main window test file has two tests. One checks that work deferred to the first paint runs once, in order. The other, PopoversAreBuiltOnceWhenFirstAskedForAndAnnounced, checks that before anything asks, hasPopovers is false and no Popover children exist. It then checks that popovers() returns the same object on each call, that didBuildPopovers fires once with trashConfirmButton set, that there are exactly 3 Popover children, and that trashPopover is parented to the window. The EditingCommands test ThePopoversAreBuiltOnFirstUseAndAnswerTheirCommands drives those same popovers through the window's actions. So I am dropping the main window test and its JournalPopovers and Popover includes. I am also narrowing the header comment to what remains.

In the editing test I am taking out the date step (dateAction, the date picker, dateConfirmButton). The "built once" count of 3 moves to straight after trashAction is triggered, so it no longer relies on the date step. Whether didBuildPopovers and hasPopovers still have other callers probably needs a look. The remaining test should still pin down one build and the count of 3.